Today the screensaver's core logic sits in a bare `core` namespace, and the shared program state and helpers have to be reached through the `SSaver1::` qualifier. That generic top-level name can collide with other libraries, and it does not say which project the code belongs to. The core logic should move under a single project-wide top-level namespace, with the program state and helpers reachable from inside it without repeated qualification. Behaviour must stay exactly the same.

In the tick handler, frmScreensaver::Timer1_Timer reads and flips SSaver1::Program.SatDirection between Down and Up at the BottomTurn and TopTurn limits. When it turns, takeNextBackground advances SSaver1::Program.Show.PictureIndex, wraps it to 0 once it reaches ShowLayout::BackgroundCount, and passes it to m_view.ShowBackground. All of this sits in `namespace core`. I am moving it into `korimbo::core`, which probably also holds Program, Sys and RunHandler after the wider move. If so, those names are found unqualified from inside the namespace, and the SSaver1:: prefix can go. I still need to check that the SSaver1 header really declares them in korimbo::core. The alternative is to keep the SSaver1:: prefix and only rename the enclosing namespace. I am not doing that, because the prefix would then have to resolve as a nested name, and it adds nothing.

The logic must not change. The comparisons, the wrap at BackgroundCount and the int16 cast all stay exactly as they are. The sibling translation unit for the same class needs the same treatment: its `using namespace ShowLayout` has to go inside the new namespace. The tests live outside core, so they must now qualify names as core::Program, core::Twips and core::ShowLayout. The existing tests, ShowCourse's turn ticks and the out-of-range PictureIndex reaching ReportUnhandled(9), should pass unchanged apart from that qualification and their move into the korimbo namespace with its using directives.